When the converter rejects an amount, the error report shortens what the user typed. It cuts each line at about half the screen width with an ellipsis, and it drops the middle lines of a long report. With a long entry, up to the 32767 characters the field accepts, the user cannot read what was rejected. The full message should be readable in the report, scrolling only when it is too long to fit. The closing lines and both buttons must stay whole and the box must stay on screen. Ctrl+C should copy the complete report.

Today the box is a plain QMessageBox. Its text is produced by ShortenedForScreen. That function elides every line to half the available screen width with elidedText. When a report runs past MaximumMessageLines + 3 lines, it keeps only the first lines and the last three, with an ellipsis line between them. This keeps the box on the screen, but it throws away exactly the part the user needs. One long amount without spaces becomes a single line cut at half the screen.

The root cause is that a message box label cannot scroll, so fitting meant cutting. I want the message in a read-only QPlainTextEdit placed inside the box, found by the name ReportMessageAreaName. The area wraps at word boundaries, or anywhere when a word is too long. It is sized from the wrapped height, and it scrolls only when the message cannot fit the screen. The closing "Press ..." lines stay in a label of their own. I prefer this to QMessageBox's detailed text: that hides the message behind an extra button, and the box must keep exactly two buttons, "&OK" and "Cancel". It also beats simply removing the elision, which would push the box off a small screen.

The edge cases drive the test data. One letter and 150 characters must show in full with no scroll bar, both as words and with no spaces at all. A NUL byte in the middle must survive into the area unchanged. The longest entry must scroll, whether it has no spaces, is made of words, or is all NUL bytes. Wrapping a 32767-character run with no break point, and measuring it, is where I expect trouble. So the test compares the area text's size before its content, because a NUL that is dropped shows up there first. For the long strings I use QVERIFY rather than QCOMPARE, probably to avoid dumping huge values into the failure output.

The test works only through the widgets. LookAt finds the area and reads its text. It checks the scroll bar: visible with a maximum above zero means it scrolls, and a maximum of zero means the whole text is in view. It moves the cursor to the end to confirm the last line can be scrolled into view. It finds the label whose text equals ClosingLines, which is the report text for an empty message without its first two characters. It checks that this label lies inside the box and is at least as large as its size hint. It counts the visible buttons, and it reads the clipboard after Ctrl+C on the box.

Then the test clicks Prepocitaj with the amount set and answers "&OK". It expects several things. The report text must equal ReportText(message), and the box must be within the screen. There must be exactly two visible buttons and the closing lines must be whole. The area must hold exactly the message, and whether it scrolls must match the row. The end must be reachable, and the clipboard must hold the full report. Edit1 must still hold the amount, showing OK led back to the window. It also pins Edit1's maxLength at 32767, so the longest rows really are the longest.

Beyond this file, the box code needs the sizing and copy handling. The test runner gains a "report-longest-ok" scenario that reports the longest entry with a NUL byte in it. The comment says CTest runs this test on each screen size, so the CTest setup for several screen sizes still needs a look.